Opening a list with a user's filter criterion costs more round trips to the server than it should. The filter checks the statement by preparing and describing it, then the list describes the same statement again. Each step is a separate exchange. Reading the first page where nothing can be written also needs its own transaction statements around it. On a slow link this is a visible delay. The progress and cancel hook also does not cover every way a statement is sent. The wanted outcome: the same checks and guarantees with fewer round trips, and cancelling that works however the statement travels.

Today the waiter that shows progress and can cancel a statement lives in a file-level hash keyed by the raw PGconn pointer, behind free setWaiter and hasWaiter functions. Only sendOne consults it, and only for unnamed statements, through a free sendWatched that polls the socket and sends a PQcancel once the waiter says so. Anything that goes through sendPipelined blocks in PQgetResult with no waiter at all. That path covers a pending BEGIN or a first preparation. describe issues PQprepare and then PQdescribePrepared, which is two round trips. The filter code in another file repeats that same pair by hand with its own error builder. It also probably wraps the list's opening in a separate read-only transaction when none is open.

The cost comes from the pieces not knowing about each other. The filter's compile check describes the statement, and then the list describes it again with nothing in between. The read-only guard adds a BEGIN and a COMMIT as separate exchanges. The fix I want keeps all of this inside Connection. I move the waiter onto the connection as a member, with waitClock_ and cancelAsked_ kept per statement. I split the socket wait out into awaitInput so that sendWatched can call it before reading its results and sendPipelined before each command's result and the sync. awaitInput copies the waiter first, because the waiter processes window events and may replace itself while it runs.

For read-only, I add a connection setting plus a small RAII guard that restores the previous value. That is better than having the filter issue BEGIN READ ONLY itself. When the setting is on and no transaction is open, run sends through sendPipelined with BEGIN READ ONLY before the statement and COMMIT after it, all in one sync. Because COMMIT now follows the statement, the result to keep is no longer the last one sent. I record the statement's own index and keep that one. If the statement fails, the pipeline skips the COMMIT and leaves the transaction aborted. So after leaving pipeline mode, I check PQtransactionStatus and send a ROLLBACK when it is not idle. I do the same on the early failure path where sending itself failed.

describe becomes a pipeline of PQsendPrepare, PQsendDescribePrepared and a sync. I read one result per command, drain the nulls, then read the sync. If the preparation is refused, the description is skipped and comes back as a pipeline-aborted result. So I raise from the first non-OK result, clearing the others, and the preparation's message is the one reported. For the repeat, I remember the described text and its Result. A describe of identical text returns the cached Result through std::exchange, so it answers once and does not count a statement. run clears the cache before it sends anything, which means any statement in between invalidates it. Whether every other send path also goes through run still needs a look.

The header needs the new members, sendWatched and awaitInput declarations, and the guard class. The filter drops its hand-written prepare/describe and its error helper and calls conn.describe. Its savepoint handling stays. Anything that called the free setWaiter or hasWaiter with a raw handle has to move to the member functions. I still need to search the project for those callers.

Tests should pin down several things. Under the guard, a statement outside a transaction costs one counted statement and cannot write: a write is refused and the connection is idle afterwards. Inside an open transaction, the guard changes nothing. Two describes of the same text count as one, and a run between them forces a fresh one. A bad statement in describe reports the preparation's error. A waiter can cancel a pipelined statement, and the cancellation is reported as sqlstate 57014.